A mipmapped picture drawn at its own size, but placed at a fraction of a pixel, can come out a hair short of its size. The intro's wave logo, for example, measures 199.99994 pixels for 200. That tiny shortfall is enough to make the GL image frame build its smaller mip levels, which costs work for nothing. Such a picture should keep sampling level 0 alone, with the same pixels as before. A picture that is really drawn smaller must still get its levels.

In TGLImageFrame::Draw, the corners are transformed through the driver. When levels are pending, MakeSmallerLevels runs if the mapping is not the identity, or if the drawn width or height (corners[2] minus corners[0]) is strictly less than the source size sw or sh. The comparison is exact. A quad at a fractional offset such as 10.5 or 20.25 can lose a few ulps when its corners are rounded, and that alone triggers level building for a picture that is, in practice, drawn at its size.

I will keep the structure and allow a relative tolerance. A side counts as shorter only if it falls below source minus source times a small fraction, defined as a named constant. I pick 1/4096 because at that shrink the next level's weight in the trilinear blend is about a 1/4096th at most, below what an 8-bit texel can resolve. The pixels should then match whether or not levels exist. I make the tolerance relative rather than an absolute epsilon in pixels, so it scales with the picture and the intent stays clear. The rotated or non-identity path is untouched and still builds levels. Enlarged draws are also unaffected, since only a drawn size below the source counts.

The test should draw a 64×32 pattern whose next level differs everywhere, using a height of 32×(1−1e-6) at a fractional position. It should check that no level 1 exists. A height short by a thousandth should still create levels. Finally, drawing the rounding-short quad from an already levelled copy should give exactly the same screen pixels as from the level-0-only copy, which pins down that skipping the levels changes nothing visible.